Automatic screenshot reading takes a new shot every interval, even when the window has not finished turning the earlier answers into pictures. If conversion is slower than the interval, unconverted shots keep piling up. The reading should hold off the next shot while too many pictures are still being made, and take it as soon as one is done. Two related fixes: the log should report "SCPI command sent" only once the command has actually left, not when it is queued. And a picture counted after a reading has ended should update the end line in the log as well as in the status line.

Right now, when TimerInterval fires during an automatic reading, EventTimer calls BeginShot unconditionally. Each shot's answer goes to the window through ScreenArrived, and the window reports the finished picture back through ImageCounted. That callback only raises iCount and iSaved and updates the status. The pump never learns how many shots are still being converted, so it has no way to slow down. The result is that conversion work can grow without limit whenever the interval is shorter than the time a picture takes.

I will rename ImageCounted to ShotConverted and give it an fImage flag, so that a conversion which yields no picture still frees its slot without adding to the count. The pump tracks iConverting, probably raised where the answer is handed to the window; I still need to check that spot. If the interval passes while iConverting is at MostConverting, the shot is not dropped. Instead fShotWaits is set and the shot is deferred. When a conversion finishes and brings the count under the limit, ShotConverted restarts TimerInterval with a period of 0 rather than calling BeginShot directly. The window is still in the middle of handling that result, and the new shot should begin on the loop's next turn, not re-entrantly. Dropping the waiting shot outright would be simpler, but it would stretch the gap between pictures for no reason once the backlog clears.

Edge cases need care. ShotConverted must ignore calls from a stale iRun, and it must not let iConverting go below zero. StartReading resets iConverting, and StopRequestData clears fShotWaits so a stopped reading never starts again by itself. When a picture is counted after the end, the status already shows sEnded with the new counts. The log, however, still holds the old count. fCountedLate records that this happened so the end line can be written again once the last picture is in. The ended-reading test should therefore check that the last log line matches the status, "DS1104Z - " + sEnded + " Screenshots: 2".

For the "SCPI command sent" line, SendRequestData currently writes it as soon as QueueTask succeeds. A queued task has not been sent yet, and if the transfer is cancelled before it goes out, the log is simply wrong. I will pass an fLog flag into PumpSupport::QueueTask, under the same condition as today: not automatic and not a trigger request. The line then appears when the transport reports TransferSent, probably in SentCommands, which is worth a look. The direct-mode test should assert that no such line exists right after queuing, then feed TransferSent, and only then expect the line.

In the automatic-reading test, the loop over the first three shots switches to ShotConverted. After that loop I will leave PIC4 and PIC5 unconverted and fire the interval after each. The second firing must start no sixth task and leave TimerInterval unarmed. One ShotConverted call must then rearm TimerInterval with period 0, and firing it must hand over the sixth task. The Cancel that follows should report a count of four, drop the late answer to mTasks[5], and leave mArrived at five.

The clock-driven ShotTimes helper answers every screenshot query immediately. Without a conversion report its shots would now stall, so it must call ShotConverted right after each screenshot answer. With that change the timing tests keep measuring the interval alone, not the backpressure.